The variadic mode handling in the `open` and `openat` wrappers is written out twice as a nested conditional block. It is verbose and harder to read than it needs to be. I want it tidied into a shorter, uniform form. Behaviour must stay the same: the mode is read only when the flags call for one, and write refusal with EROFS is untouched.

Today both `openat` and `open` start with `mode` at 0. Only when `needsMode(flags)` is true do they open a `va_list` inside an if-block, pull a `mode_t` and close the list. That is O_CREAT, or the full `__O_TMPFILE` bit pattern. `open` then forwards to `openat` with `AT_FDCWD` and that mode, and `openat` refuses writing opens with EROFS when `refused` says so.

I plan to always call `va_start` and `va_end`, and choose between `va_arg` and 0 with a single conditional expression. Starting and ending a `va_list` without reading from it is well defined, so this is equivalent. It also keeps the start/end pairing obvious and at the same scope level, where the if-block nests it. The point that matters is that `va_arg` is still evaluated only when a mode is expected, because reading an argument the caller never passed would be undefined. I also drop a stray blank line between `writes` and `needsMode`. Tests should check three cases: O_CREAT opens still create files with the requested permissions, `__O_TMPFILE` opens still get their mode, and plain read-only opens with no third argument work through both `open` and `openat`.